When I choose favourite folders, the folder picker now opens with no useful starting place. It should open at the folder currently being browsed. Getting that starting folder must also not freeze the window when the folder sits on a network share that is asleep or slow to answer.

Right now `chooseFavorite()` calls `m_shell.chooseFavoriteFolders()` with no arguments. For each folder chosen, it appends it to the browser's favorites and saves, unless `isFavorite` already reports it. The picker is told nothing about the current folder. The obvious fix is to pass `m_browser.folder()` as the start. But handing a picker a path on a sleeping share can block the main thread. Elsewhere this work is being moved onto `DiskLook`, whose looks run off the main thread and give up after a time limit. So I route the start through `DiskLook::answeringFolder`. It takes `this` as the context, plus a callback that receives `Favorites &` and the start path to use. The callback then runs the same add-and-save loop through `self`.

Because the callback gets a `Favorites &` owned through a `QObject` context, `Favorites` has to become a `QObject`. It also needs a parent parameter in its constructor, so the construction site and the header probably need updating. `Shell::chooseFavoriteFolders` has to take the start path. Edge cases: the current folder does not answer in time, or the browser has no folder at all. Presumably `answeringFolder` then falls back to some answering path, which I still need to check. Tests should pin down three things: the picker receives the current folder as its start, duplicates are still skipped, and the favorites are saved only for new folders.